The digit drawn on colour-coded buttons and pegs, when colour symbols are on, is not reliably centred and does not look the same at every display scale. At a device pixel ratio of 2 it can shift or render differently from ratio 1, and its straight edges can blur. On buttons the mark also sits in a square that can run into the caption. The digit's ink should sit exactly centred in its field, crisp and the same shape at any scale. On buttons the mark should take its own strip at the left, with the caption centred on the rest.

Right now `FarbmarkeMalen` sets a bold Arial font, turns on text antialiasing and calls `drawText`. It places the baseline by taking `QFontMetricsF::tightBoundingRect` of the digit against the paint device and rounding the offset to whole logical pixels. That rounding keeps the glyph on whole logical pixels. But the glyph still goes through the text rasterizer, whose hinting and metrics depend on the device. So the ink box the metrics report does not have to match what is actually drawn. At ratio 2 a whole logical pixel is two device pixels, yet the hinted outline can differ, and the result drifts.

My fix is to turn the digit into a `QPainterPath` with `addText` and measure the path's own bounding rect. Then I fill the path with antialiasing. The measured box and the filled shape are the same geometry, so centring is exact whatever the side bearings. I snap the ink's top-left corner to a device pixel using `devicePixelRatioF`, falling back to 1 when there is no device, so straight edges land on pixel boundaries at any ratio. I prefer this to keeping `drawText` and fiddling with the rounding, because any font-metric approach still leaves the rasterizer's hinting out of my hands. The comment about digit height also needs correcting, to 11 pixels. I rename `symbol` to `marke`, and the `QFontMetricsF` include goes.

On the button side, the mark gets a full-height strip at the left, `min(width()/3, 24)` wide, and only when a mark exists for the colour. The caption rect's left edge is moved right by the same width so the caption is centred on what remains. A test should check that the filled ink's bounding box is centred in the field within a device pixel at ratios 1 and 2. It should also check that buttons without a mark keep their caption centred on the full face.